The database class still exposes only a thin slice of what the rest of the driver needs. It can read the current window and find a capability by name, but nothing else. It cannot look up a capability by number in the current window and window-bin, and it cannot ask which cameras are on. It cannot read or change values through one validated set path, run the fix-up passes, remember or restore settings, work on enumeration and range lists, or keep frames on the sheet.

The feeder's paper sensor is a particular problem. Asking the device every time is slow. The database should read it at most once every two seconds across the whole process and across threads.

Right now the class declares `GetWindow` and `FindFromName` under the look-ups heading. It also has the attribute and value helpers, the task section, `DeleteWindow` and `Table`. Everything the GUI, the commands and the device layer would call by capability number or by datum has no declaration yet. The same goes for readers, setters, passes, list operations and camera and window queries. So none of those callers can be written against the database. I want the full public surface declared in one place. Each group gets a comment naming the source file that implements it (cameras, feeder, frames, shortcuts, values, passes, lists, dbconfig), so the implementation stays split by topic instead of growing one file.

The central design choice is the set path. One option is to let each setter store into whatever datum it is given. Instead, every change goes through the window-0 master of the id and bin, validated with the datum's own window, and then runs one `FixCurrentAll` pass. That keeps the rules in one place. If validation refuses, nothing is stored and its status is returned. An unchanged value is a no-op, except while state bits 4 or 5 are set. The ignore-access and force variants differ only in whether a not-modifiable status (14) still stores, and whether an unchanged value is written anyway.

`a_blOnlyThis` needs the master's own `FixCurrent` without a whole pass. It still has to look like a pass to the rules, with the same modified marker and state bit 2. So I add a private `FixCurrentOnly` that leaves an outer pass's marker alone. The set and force string shortcuts differ only in which datum method stores the text. A private `StoreStringFromId` taking a member-function pointer avoids writing them twice.

For the feeder sensor, the cache must be process-wide, not per database. It has to serve callers on two threads with one device read, and a clock that jumps backwards should force a fresh read. There is also a trap. Storing the scanner's answer starts a pass, and a rule in that pass may ask for `FEEDERLOADED` again on the same thread. That caller must get the cached value rather than wait on its own read. A static `SetFeederLoadedClock` gives tests a seam over the time-service stamp, and passing null restores it.

Other edge cases I want written into the header comments:
- A null datum passed to a reader is logged and reads as 0 or none.
- `SetCurrentWindowBin` with no camera on leaves `WINDOWBIN` as it was, because -1 is refused.
- `DeleteCurrentWindow` returns 14 and changes nothing when window 1 has no camera on.
- `EnumDeleteAllDefaultItems` with a null datum returns 13, unlike its siblings.
- While a unit override is set, it alone answers `NeedScanFromFlatbed`. It is a plain int member, 0 outside attribute building.

Some things outside this class have to change with it:
- `CDbDatum` needs a `SetProfileLong` so that `SetProfilesLong` has something to call.
- The device facade and its implementation need `RegisterCallbacks`, a feeder read callback that stores the scanner's answer, and an ask counter for tests. The counter is atomic because device callbacks and the task thread both touch it.

For tests, the feeder ones should pin down that one reading serves two seconds, a read happens again at two seconds and after a clock set back, a rule asking during the reading is answered from the cache with the device asked once, and two threads at once ask the device once. Value tests should cover refusal storing nothing, the unchanged-value no-op, and the only-this path keeping the pass marker.